On a heavily loaded machine the game sometimes freezes for good. The frame loop waits for the current graphics task to finish, but that signal never arrives. When the game falls behind the display, the retrace messages pile up on the frame queue until it is full. The event for the end of the graphics task then finds no room and is dropped, so the loop waits forever. Every graphics task's completion must reach the frame loop, however far the game lags behind the display. A slow or contended machine should only slow the game down, never hang it.

Right now the main thread uses one queue, frame_queue, for several things. It has 8 slots. The vertical-retrace event posts MSG_VI to it through osViSetEvent, and OS_EVENT_DP posts MSG_DP to it when the RDP finishes. run_graphics_task starts the task and then loops on osRecvMesg from frame_queue, throwing away every message until it sees MSG_DP. That works when the game keeps up. When it lags, each retrace adds another MSG_VI to the queue, nothing drains it fast enough, and the 8 slots fill up. An event message sent to a full queue is dropped, not blocked. If the DP message is the one dropped, the do/while waits forever.

Making frame_queue bigger only pushes the problem further out, because a long enough stall still fills it. Draining VI messages more aggressively also fails, since nothing stops retraces from arriving between drains. The real cause is that a rare event that must not be lost shares a queue with a constant stream of events that can safely be lost. So I'm giving the end of a graphics task its own queue, gfx_done_queue, with one slot. Only one graphics task runs at a time. krvl_rsp_busy brackets load/start and the blocking wait, so at most one DP completion is outstanding, and a single slot always has room when the event fires. I register OS_EVENT_DP against gfx_done_queue. run_graphics_task can then do one blocking receive there instead of filtering frame_queue. Because the queue only ever carries MSG_DP, the comparison loop goes away. The MSG_DP constant stays as the message value, and its comment should say it now belongs to the graphics queue.

Edge cases to watch. A stray DP event from before the event is registered, or from some other RDP use, could leave a message sitting in the one slot, and the next wait would return early. Only the main thread starts graphics tasks here, so I think that's fine, but I should check that no other path triggers the RDP. The queue has to be created before osSetEventMesg names it, so I create it next to frame_queue in main_thread_entry. Retrace messages still go to frame_queue, so whatever reads MSG_VI keeps working. Dropping surplus VI messages there is harmless.

The recompiled test game has the same pattern. Its game_main waits for dp_message on main_queue, so it gets the same fix: a gfx_done_queue at a free spot in guest memory between main_queue and worker_queue, created with one slot, with OS_EVENT_DP pointed at it, and a single receive after osSpTaskStartGo. Otherwise its frame loop would hang under load the same way and would not match the port.

A test should pin down that a DP completion reaches the waiter even when frame_queue is already full of VI messages. One way is to fill the VI queue on purpose before starting a task and check that the frame counter still advances. Another is to stall the game thread for many retraces and confirm the loop recovers instead of hanging.